The simulated server's status reply walks the roster without copying how a real server picks its player entries. A real server lists pawns newest first and stops after as many entries as it has players. It also numbers player property answers oldest first. Both orderings should match, so the client's mapping between the two can be tested against realistic replies.

Right now playerBlocks walks source.match.roster in order and emits a block for every entry that is not a bot, or for every entry when dialect.listsBots is set. Spectators are always included and there is no limit on the count. The roster is being reordered newest first: spectators, then bots, then humans, and every arrival goes to the front. So the status reply should take pawns from the front of the roster and stop once it has emitted source.match.humans() blocks. A spectator who joined recently can then take a slot and push the oldest human out of the list, which I believe is how the real server behaves.

I'm moving the "which entries count as player pawns" test into isPlayerPawn. The player_property answer needs the same filter when it walks the roster in reverse and numbers from 1. Keeping the two in one place stops them from drifting apart. When there are no humans the loop breaks straight away and the reply has no player blocks. The limit stays at humans() even when bots are listed, and I still need to check that this is right for dialects that list bots. Tests should cover two things. First, a spectator or newcomer appears first in the status reply and the oldest human drops off. Second, status index i corresponds to property key N − i.